Bulk export should be able to draw each copy of an article in parts and write those parts out as they come, without first building the copy's whole text. The files must be exactly the same, byte for byte, as when the article is handled in one piece. That includes line endings, characters outside the basic plane, which copies are kept distinct, single-file and per-copy output, and merge placeholders. Today nothing checks that cutting the article into parts leaves the exported files unchanged. A cut that falls in an awkward place could quietly corrupt the output.

The test helper `run()` builds a `spintax::GeneratorCopySource` from the article with the source's default part size. No test varies that size, so every export the suite checks goes through one configuration. The merge test and the others only look at the files this produces. To show that the part size does not matter, `run()` needs to accept one and pass it to the source. I give it a default, `spintax::GeneratorCopySource::defaultPartSize`, so every existing call stays as it is.

Handing copies over in pieces touches several places. Before this, `Generator::appendSpinPart` cleared the choice list `s` after each part, and `finishCopy` cleared it again. As a result, a copy drawn part by part had no signature, and `DistinctCopies` could not keep such copies distinct. The generator should keep `s` across the parts and have `finishCopy` return it, so the signature is the parts' signatures in text order. The generator test then compares that returned list with `anySpin`'s signature for the whole tree. `DistinctCopies` gets a `nextInto(receiver)` alongside `next()`. Both share one `take` loop that works on signatures, and the receiver is restarted before every draw. That way a rejected duplicate leaves nothing behind.

The exporter must encode pieces so the result matches encoding the whole text. There are two cut points that can break this. The first is a high surrogate at the end of one piece with its low surrogate at the start of the next. I hold the high surrogate back until the next piece arrives, or until the copy finishes. The second is a CR ending one piece before an LF that starts the next. Here the encoder remembers that the last character written was a CR, so it emits only "\n" rather than a second CR. A lone CR and an LF followed by CR must still come out as they would from the whole text. Merging is different: a placeholder such as `[name]` can be split across parts, so merged exports probably still need to collect the whole text through a plain text receiver before substituting.

I would rather not concatenate the pieces and encode once, because that just rebuilds the whole copy and gives up the reason for drawing in parts. A stateless UTF-8 encoder run character by character, plus the held surrogate and the CR flag, is all the state a cut can need.

The test `partByPart` exports each article once at the default part size and keeps every file's name and bytes in name order, using a small `filesIn` helper. It then exports again with part sizes of 1, 2 and 5 and compares the results. Those small sizes force cuts at nearly every position. There are five rows. The first mixes CR LF, a lone CR inside a group, "\n\r" and a trailing "\r". The second puts emoji next to each other, inside a group and at the very end, in single-file mode. The third uses "{a|b} and {c|d}", which has only four combinations but six copies are asked for, so the point where distinctness runs out must also match. The fourth nests groups, including empty options, in a single file. The fifth uses merge placeholders with two data rows, so the count drops to 2.

Each export goes into a time-stamped folder, so I wait briefly between runs to get a fresh target each time, all under the same temporary directory. I also check that the first export produced at least one file, so that comparing an empty listing with another empty listing cannot pass the test.